In the direct-control window, the strip chart draws up to four traces in different colours, but nothing tells the user which colour belongs to which signal. The four trace on/off toggles beside the chart should show that link by themselves, without adding a legend to the chart.

Right now `aufbauen()` creates `chart_` as a `ui::StripChart`, gives it a minimum height of 140, and places it in the lower horizontal layout. The four `plot_` toggles that switch traces on and off are drawn in the default text colour. The only way to match a toggle to its line is to switch traces on and off and watch. A legend on the chart would take space from an already short plot. Colouring each `plot_[i]` in the pen colour of `chart_->graph(i)` gives the same information in widgets that are already there.

I read the colour from `graph(i)->pen()` instead of hard-coding it, so the toggles stay correct if the chart's default pens change. I set `WindowText` for both the Active and Inactive groups, so the colour holds when the window loses focus. The loop assumes `plot_` is built before this point and that the chart exposes at least four graphs; both still need checking. A test should check that each toggle's text colour equals its graph's pen colour.